The UTF-8 header comment says it holds "the one UTF-8 validity rule", as if the platform had only one. The text helpers repair invalid UTF-8 by a different rule. The comment should say which text this rule covers and point to the other rule, so readers don't mistake the difference for a bug.

The comment at the top of utf8_sequence.h calls this "the one UTF-8 validity rule" that the writer, the parser's input repair and the raw scanner share. Its rule is one U+FFFD for each byte that does not start a valid sequence, so a truncated "\xE2\x82" becomes two replacements. "The one" suggests there is no other rule in the platform. But the text helpers in platform/text/utf8.h replace each maximal invalid subpart with one U+FFFD. Under that rule the same truncated sequence would most likely read as a single replacement. Someone comparing the two could call one of them wrong, or try to merge them.

I'm only changing the comment. It will say the rule belongs to JSON text and is shared so that the writer, parser and scanner agree. It will also name the other rule and say it is for text that is shown rather than sent. No behaviour changes. The test that matters is the one fixing "\xE2\x82" at two replacements in all three JSON paths. I should check that such a test exists.